The report helpers live in the year-simulation code, yet the war turn also has to empty the report and hand it out. It does that by pulling in the year header and repeating the move-then-clear steps. Report handling and the number text are wanted as shared core pieces, usable by both without one depending on the other.

Right now this file defines appendReportLine and yearLabelText, plus a private startReport that clears the report, writes kReportTitle and then a row of 89 underscores. The header declares kReportTitle. nextYear and closeBattle each hand out the report by moving state.report out and clearing it. The war code's endYear does the same, and to get at these helpers it includes sim/year.h and sim/new_game.h. I want the report building and taking to live in a core report module. number_text moves to core as well, and kingdom_state and random are included from core in the header. This file then calls takeReport, and the war code can include core headers rather than the year simulation. One shared helper is better than three copies of the move-and-clear.

startReport leaves the anonymous namespace here. Where its title and underline go is something I still need to check, since nothing in this file calls it. The yearLabelText test goes away from the year tests, and a test for it should probably sit with the core report code. Existing NextYear tests that seed leftovers in state.report should still see the report handed out and the stored one emptied. Every include of sim/number_text.h needs updating.